The game window's main menu and the board's popup menu are plain class-library menus, so they ignore the active skin theme. The menu bar and menus keep the stock look while the rest of the window follows the theme. The status labels and panels also work out their text colour on their own, by reading the theme's menu font colour directly, and this can drift from what the menu really shows. The window-height calculation also counts no room for a menu bar. I want both menus skinned like the rest of the window. The status text should take its colour from the menu, and the window should size itself with the menu bar included.

Today FindParts binds MainMenu as a TMainMenu and skPopupMenu as a TPopupMenu, even though the popup is already named like a skinned part. Because the menus are not skinned, RefreshTiles gets its font colour from the private helper ThemeMenuFontColor. That helper checks UsingFileTheme against skFileTheme and FromThemeFile, then reads item 22 from either the file theme or the built-in TskUIStyle. GetChromeHeight uses a hard-coded menuBarHeight of 0, with a comment saying the plain menu draws no bar inside the frame.

I'll switch both parts to the skinned classes, TskMainMenu and TskPopupMenu. That needs their headers in place of skin/SKThemes.h, and the header's member types and forward declarations have to change to match. Once the menu is skinned it is the owner of its own colours. So RefreshTiles should ask MainMenu->FontColor() instead of copying the theme lookup, and ThemeMenuFontColor goes away along with its declaration. I could keep the helper and point it at the menu, but a wrapper that only forwards one call adds nothing. Also, the old file-theme versus built-in branch would then live in two places and could drift. Asking the menu means the labels, PanelStep and PanelTime always match what the menu draws, whichever theme source is active.

GetChromeHeight must now add room for the skinned menu bar, and I'll use MainMenu->MenuItemHeight() for that. The bar's height isn't exactly one item's height, but the skinned menu probably gives no better value, and a zero would leave the board area short by a bar. I still need to check that ResizeBoardArea and SyncPreviewSize behave once the chrome grows. I also need to check that the form resource declares these components with the skinned classes, or FormPart will not find them as those types.

For tests, the story test hides FormPreview and then moves on to the puzzle-size menu. With the skinned menu the game window probably has to be active again, so the test should click PanelStatus first, the way a user would. A test should pin down two things. After a theme change, the status label font colour should equal MainMenu->FontColor(). The chrome height should include the menu item height, so the board keeps its size when the window is resized.